Parsing numbers from cell and box texts is still a hot spot when building an index. Even the plain-decimal route that already skips QLocale goes through a general decimal-to-double conversion for every value, although most texts are short, like "16", "0.5", "1.40" or "0.314748201438849". I want these common short decimals to convert noticeably faster. Every text must still yield the same correctly rounded double as now, and all inputs the current code already accepts or rejects must behave as before. Index construction time is what users feel.

Today parsePlainDecimal copies the text into a small ASCII buffer of at most kMaxLength characters. It checks that only an optional minus sign, digits, one decimal point and an upper-case exponent appear, and counts the digits of each part in the digits array. It rejects an empty integer or final part and then hands the buffer to std::from_chars. That is already far cheaper than QLocale, but from_chars still runs a full decimal conversion for every cell, and short values are the bulk of the input.

The standard cheap answer is Clinger's fast path. If the significant digits number at most 15, the mantissa as an integer is below 2^53 and is an exact double. If the net power of ten, the exponent minus the fraction digits, lies within ±22, that power is also an exact double. One multiply or divide then rounds correctly, giving the same double from_chars would. So I will add a helper in an anonymous namespace that takes the validated buffer and digits[0] + digits[1]. It returns false whenever either bound fails, and the caller falls back to from_chars unchanged. Leading zeros count toward the 15 digits, which is conservative but never wrong. I won't try an extended Eisel-Lemire style path; from_chars already covers that, and the fallback keeps things simple.

Because the helper runs only after validation, it can assume the layout: optional leading '-', digits with at most one '.', then probably 'e' followed by an optional '-' and digits. I should confirm how the buffer spells the exponent marker before relying on it. A long exponent could overflow the int accumulator, so I stop at a bound and fall back. A negative zero such as "-0" should come out as -0.0, matching from_chars. Cases right at the edge, such as a mantissa times 1e22 or a fraction whose net power is exactly -22, stay on the fast path. Anything past that falls back.

Tests should compare the result bit for bit with from_chars on both sides of every boundary. That means 15 against 16 significant digits, net powers of ±22 against ±23, exponents mixed with fractions, negative values and negative zero, and "0.1"-style values that are inexact in binary. They should also confirm that rejected texts are still rejected.